Bucket sums in the archive are not trustworthy. The sum of a series over a bucket comes out differently depending on the order in which records arrive. After a file's records are taken out again, it also drifts away from what counting the bucket from scratch would give, so an updated archive and a freshly built one disagree. I want every figure in a bucket row (count, minimum, maximum and sum) to be independent of record order and exact under add, merge and remove. Rows must still read the same on every machine and from either database, and one series' figures must still be readable on their own.

Today SeriesStats keeps its sum as a plain double. Add and Merge use floating-point addition, and Remove subtracts. Floating-point addition is not associative, so the same records added in another order can give a different last bit. Subtraction makes this worse: adding a large value, then a small one, then removing the large one can lose the small one entirely. The row encoding stores four little-endian doubles per series, so whatever rounding happened is written down and carried forward into every later Apply. The count, minimum and maximum are already order-independent; only the sum is not.

The cure is to keep the sum exactly. I will use ExactSum, whose Add, Merge and Subtract have no rounding, and round only when a figure is shown, through Value(). I considered storing a pair of doubles, compensated-summation style, in place of the one sum. Kahan-style compensation still depends on order and still goes wrong under subtraction, so it would only shrink the problem.

The layout needs care. The Buckets query now takes substr(stats, position * kStatsBytes + 1, kStatsBytes), so each series' figures must stay at a fixed offset of 32 bytes per series. So I keep the four doubles per series, with the sum rounded, at the front of the row. After all of them I append every series' exact sum, which is variable length. Readers that want only figures decode them as a new plain SeriesFigures, which holds doubles, through DecodeFigures. DecodeAllStats, which the updater uses, rebuilds count, minimum and maximum from the front and then reads the exact sums in series order from the tail. The reserve grows with a rough allowance for the tail.

There are several edge cases. A series whose figures are missing, or whose count is not above zero, keeps its default stats: infinite bounds and no count. Its exact sum must still be consumed from the tail, because the sums are laid out one after another; skipping one would shift every later series. A row shorter than the fixed part yields empty figures, and taking the tail starts at the smaller of the row size and the fixed size. An ExactSum that fails to decode is reset to empty. That means rows written in the old format, which have no tail, come back with an empty sum. Existing archives probably need their buckets recounted, and I need to check how old data is handled. Remove still resets to empty stats when count drops to zero, and falls back when the minimum or maximum may be gone.

Elsewhere, Buckets switches to DecodeFigures at position 0 on the sliced bytes. The batched Apply passes stored rows to DecodeAllStats unchanged. WriteRow and CountBucket go through EncodeStats and SeriesStats, so they probably need nothing more, but I should confirm it. ExactSum.h has to provide Encode and a Decode that advances the view.

Tests should pin down the following. The same values added in shuffled orders give an identical encoded row. Adding 1e16, then 1, then removing 1e16 leaves a sum of exactly 1. Merging partial stats equals adding everything into one. An encode/decode round trip preserves the exact sum for several series, including ones with zero count. The first 32 bytes of each series read back, through DecodeFigures, as count, minimum, maximum and the rounded sum. A truncated row decodes to empty stats without misreading later series.